oscilator-batch can compute runs, sweeps and motions, but not the regime map. Today the only way to get a map's CSV is to open the analysis window, run the map and use its "Uložiť body ako CSV…". Users want a `map` command that writes the same CSV for the same inputs. It should reject bad keys with the window's Slovak messages and leave the output untouched. It should stop cleanly on Ctrl+C and show the progress bar on a terminal, like `sweep` does. Scripted parameter studies need this without clicking through the GUI.

The batch tests already cover bad input, interruption and progress for `sweep`, and bad input for `motion`. The table of bad inputs pairs each argument list with the exact stderr line. It checks that neither an existing nor a new target file is written. The wrong-command and missing-command messages still list only run, sweep and motion. Once a `map` job exists, both strings have to name it: "Príkaz je run, sweep, map alebo motion…" and "Chýba príkaz: run, sweep, map alebo motion…". The WrongCommand constant in the parser changes to match.

For the map's own validation I want each rule pinned by a case. MapCount 501 is past its range of 2 to 500. MapFrom equal to MapTo must fail on MapTo with the "od"/"do" message. An unknown MapParam lists the five allowed names: CoefA, CoefB, CoefC, SpringConstant, Mass. A Mass range starting at 0 reports "Floating point division by zero." on MapFrom. That is the window's own wording, so I keep it rather than invent a friendlier batch-only text. SweepCount 1 together with MapCount 1 must report SweepCount. That fixes which check runs first, so the order of messages stays the window's. Key scoping goes both ways. `map` refuses SweepView, because the view belongs only to the window and the page. `sweep` refuses MapCount. JobTakesKey grows a MapParam/MapInput branch for this, and Map shares the sweep inputs.

The Ctrl+C test becomes a loop over full argument lists instead of just the sweep mode. I considered adding a second, map-only test. But the timing, the exit status 130 and the untouched kept.csv are identical, so one loop over jobs is cleaner. The label for the messages is the job's last value before "-o kept.csv" is appended. For the two sweeps that is the mode. For the map it is the step count, which is odd but enough to tell the runs apart. The map job uses MapCount 500 with 10 000 000 steps, so it is long enough for the interrupt to land mid-run.

For progress, the map has to count lane-steps across all its cells. I choose 8 values × 8 speeds × 100 000 steps. That gives the same 6 400 000 total as the 64-speed sweep, so the existing " z 6 400 000 krokov, zostáva " check applies unchanged. That is also a useful assertion that the map's total really multiplies parameter values by speeds. I add the map only in the non-quiet variant. Quiet suppression is a shared option and is already covered by the sweep. The status and text failures get the job name streamed in so a failure points at the right command.

Other files move with this. The window-comparison test gains a map case that compares against the map chart's saved CSV. That is why the type-and-save helpers are factored out there. The help test expects a `map` subcommand that lists every key except SweepView. It also expects the sweep help to stop listing map keys. The subcommand is described with its columns: v0,<MapParam>,x_min,x_max,w_max,A1,A2,regime.

What the tests must pin down, then, is four things. The exact message and key for each map rule, with no file written. Symmetric rejection of keys that belong to the other command. Interruption within a second with status 130. A progress total equal to values × speeds × steps.